The piano roll is always painted in light colours. On a dark desktop theme it shows up as a bright panel among dark widgets, which glares and looks out of place. The roll should follow the desktop's theme: under a dark palette the background, key rows, grid lines, pitch gutter, marks and playhead should all switch to dark-theme equivalents that stay legible. Notes must keep their track colours exactly as they are, so a phrase looks the same apart from its surroundings. Under a light theme nothing should change.

Right now every colour the roll uses is a literal at its point of use. PaintRoll fills the exposed area with a near-white. PaintRows picks one of two pale greys depending on IsBlackKey. PaintGrid builds its bar and beat pens from fixed greys. PaintMark and PaintBend draw in near-black. A muted note is filled white, the gutter is white with dark text and dark black-key stubs, and the selection outline and playhead are orange and red. Nothing looks at the widget's palette, so a dark theme cannot reach any of this.

The fix is to gather those literals into one set of named colours and pass that set down. There are two fixed sets. The light set holds today's values, except that bends take the marks' near-black ink instead of their old 0x20 grey, which keeps the light theme the same apart from bend lines. The dark set has dark rows and background, a dim beat line, light ink for marks and bends, a dark hollow fill for muted notes, a dark gutter with light text, and a slightly brighter playhead. I'll call it RollColours, with Light() and Dark(), and carry it in RollPaintState next to the highlight and playhead. PaintNotes already receives the state, so it can read the colours from there. The helpers that don't get the state (PaintRows, PaintGrid, PaintGutter) take the colours as a parameter. PaintMark and PaintBend only need the ink colour, so they take a single QColor.

I could derive every colour from QPalette roles instead, for example Base for rows and Text for ink. But the roll needs shades that no palette role defines, such as the black-key row, separate bar and beat greys, and the gutter key stubs. Deriving those by lightening or darkening would be fragile across styles. Two hand-picked sets are predictable and easy to tune. What's left is choosing between them, and the widget can do that in paintEvent by treating a palette whose Base lightness is below 128 as dark. Because the check runs on every paint, a palette change takes effect on the next repaint with no cached state.

Some things deliberately stay as they are. TrackColor and the velocity shading are left alone, so notes keep their track colours. The scale-weight tint in PaintRows still blends each row towards pale green. On the dark rows that tint will look brighter than it does on light rows, and I'll check whether it still reads well. The selection orange stays the same in both sets because it already contrasts with either background. The gutter edge keeps matching the bar-line grey in each set.

Beyond this file, the declarations of RollColours and the extra RollPaintState field belong in the header. Every place that builds a RollPaintState has to supply colours. The widget's paintEvent is one, and there may be others, such as tests or any offscreen rendering, which I still need to look for. Designated initialisers in Light() and Dark() tie the field order to the struct declaration, so the two must agree.

A test should play a short phrase and grab the viewport. It should check that an empty corner past the notes is light, above 200 in lightness, under the default palette. Then it sets a palette with a dark Base and checks that the same corner drops below 80. It should also check that a note's centre pixel is exactly the colour it was before, which proves the notes are untouched. Afterwards it restores the default palette so later tests aren't affected.